The screen tour cannot reach the channel copy tool or the batch channel edit dialog. Today the only way to channel copy is Shift+F3 on a grid cell, and the row context menu does not offer it. The Bank menu command does nothing. The channel row menu should offer channel copy for a filled row, showing its key. The Bank command should open batch channel editing. The tour should capture the channel copy dialog, the batch edit dialog, and the batch edit's second settings panel, so the manual's screenshots cover these features.

The tour builds its steps as name, action and a flag. The row-menu step opens the channel page, selects rows 2 to 4, and calls ShowRowMenu with a global position only. The page's menu is changing. FillRowMenu now takes the row, because the copy-channel entry should be disabled when that row's Rx cell is empty. So ShowRowMenu also needs the row. I pass 3 here. It is probably the 1-based channel matching grid row 2, which is the row the menu is anchored at, but I should confirm that numbering against RowMenuRequested. The main window gains BatchEdit, wired to MenuBank, and the page gains a public OpenChannelCopy. That lets the tour call them directly instead of synthesising key presses.

I am adding three steps: channel copy for row 2, the batch edit dialog, and the batch dialog with its settings panel open. The batch dialog runs exec, so I cannot reach it after calling BatchEdit. Instead I schedule a timer for half of kSettleMilliseconds before opening it. The timer finds the active modal widget, casts it to FormBatchChannelEdit, and calls CommandEdit_Click. The qobject_cast guards against some other modal being on top. I still need to check that the half-settle delay lands after the dialog is shown and before the capture.

The include list gains the batch form header and gets sorted, with form_welcome moved after form_print. The page's test must now expect "信道复制…" with Shift+F3 first in the menu. It should also check that the copy-rows action is still present, rather than pinning it at index 0.